When a mono recording is imported, the import adds a second channel that has no bands and is never analysed. The CSV and text outputs still count and write that channel, producing "1／2ch" headings and empty sections. The outputs should count and write only the channels that are actually analysed.

Every output takes its channel total from `ChMeasures.count()`. That covers the data CSV, the partition-area CSV, and the calc text and partition calc writers in `frmOctCalc`. For a mono recording this includes the extra channel the import adds, whose `oct1or3` gives no row slots. `writeCalcTextFile` already stops at such a channel with `SlotCount == 0`, but the total `n` printed in "i／n" headings is still 2. The partition writer has no such stop at all. Adding a skip in each loop would not fix the denominators. So I'll add one helper in the band-slots code: it counts the channels before the first one whose `RowSlots` is empty. Every output then uses it for both the loop bound and the total.

Edge case: a measurement with no channels, or whose first channel has no bands, gives 0. The partition CSV already skips 0. Tests should show that a mono recording with the added channel set to `oct1or3` 0 gives "1／1ch" headings and no "1／2ch" in both calc values and partitioned output.